Adding a BLOB from a file that keeps growing while it is being read never finishes cleanly. The worst case is the database's own data file, which grows as the copy is appended to it. The copy chases the new end until it reaches the 2 GiB limit and fails. The copy should instead take the source only up to the size it had when the copy began, so such files can still be stored.

In AppendDataBlock, the file branch gets the size from FileSizeByName before it opens the source. It uses that size only for the upfront 2 GiB check. The copy loop then reads kCopyBufferSize chunks without end and stops only when BlockRead returns nothing or the limit check fails. Inside the loop it checks that copied + got stays within INT32_MAX. When the source is the .zylgdd data file, every BlockWrite makes the source longer, so reads never run dry. The loop keeps going until the in-loop limit check fails. Any log file being written to would behave the same way.

The fix is to open the source first and take its size with src.FileSize(). The 2 GiB check moves after that. The loop then runs only while copied < size, and each read is capped at min(kCopyBufferSize, size - copied), so the last chunk never overshoots. A file that shrinks still ends on got == 0. The in-loop overflow check is no longer needed, because size was already checked.

The test should add a memory BLOB, then add the data file to itself. It should check that the stored Size equals the file's length before the copy, and that the file ends up at twice that length plus one TMetaInfo. The retrieved bytes should match the snapshot apart from the TgdbSystemData header, because HighestID changes before the copy starts.